Effects that reshape their parameter panel cannot be exercised under this test host today. In the user-changed-parameter and update-parameters-UI commands, such effects hide or show parameters, write new values, and re-send definitions to disable a control or collapse a twirly. The host can't run those commands the way the real host sequences them. It also doesn't keep a parameter's hidden state, drops the collapsed flag from re-sent definitions, and refuses stream values for effect parameters. Tests should be able to place an instance in a comp, run those commands, and check which parameters end up hidden or disabled and what values they hold.

Right now `Instance::apply_ui_update` copies only `ui_flags` from a re-sent definition into the slot, so a change to `flags`, where the collapsed twirly lives, is lost. `Instance` implements only `EffectParamKeys`, so the only thing an effect stream reaches in the instance is its arbitrary-data keyframes. `EffectHost` has `send` and `arbitrary`, but a test that wants the UI commands has to assemble the parameter array, send, and take changes back by hand. It also has to decide on its own whether to follow up with an update-parameters-UI command.

An effect that hides a parameter does it through the AEGP stream suites, not through the parameter definition. It gets a stream with `GetNewEffectStreamByIndex` and calls `SetDynamicStreamFlag` with the hidden flag. It may also set a value with `SetStreamValue`. So the hidden state belongs in the instance, per slot, and the stream layer needs a way to reach it. I'll add a small `EffectParamStreams` interface beside `EffectParamKeys` and have `Instance` implement both. The `Effect` record gets a `param_streams` pointer, and a `place_on(comp, layer)` helper wires both pointers so tests cannot forget one. I'd rather not have the stream code know about `Instance` directly, because the comp model is otherwise independent of the effect host.

Stream values need converting into the parameter's own units. Checkboxes take any nonzero value as on. Sliders and popups round to a whole number. Float sliders take the double unchanged. Fixed sliders and angles scale by 65536 and round to `PF_Fixed`. I'll clamp to the 32-bit range so an out-of-range double doesn't overflow the cast. A layer parameter has no value in the slot to change, so the instance accepts it and the stream suite records the layer id in the effect's `layer_params`, which is why `param_is_layer` exists. A keyframed slot refuses a static value with `PF_Err_BAD_CALLBACK_PARAM`, as does any type I don't convert. Index 0 is the input layer and is refused like any out-of-range index.

`user_changed_param` clears the instance's out flags and return message under the instance mutex before sending, so a message from an earlier command doesn't leak into this one. `EffectHost` probably needs friend access to `mutex_` and `out_data_`, so I should check that it already has it. After the send it takes changes from the parameter array. It returns early on error. It follows with `update_params_ui` only when `global_out_.out_flags` carries `PF_OutFlag_SEND_UPDATE_PARAMS_UI`, which mirrors asking for UI updates at global setup. I check `global_out_` rather than the instance's out flags because that request is a global-setup flag.

Two edge cases need care. `disabled` uses `at()`, so a bad index throws rather than reading past the end, which is fine for a test accessor. `hidden` goes through `param_hidden`, which returns false out of range. `GetDynamicStreamFlags` also has to OR in the hidden flag so an effect reading back sees what it set. `SetDynamicStreamFlag` should accept only the hidden flag on an effect parameter's stream.

Tests should pin down several things. Hiding through the stream shows in `hidden()` and in the read-back flags. A re-sent definition with `PF_PUI_DISABLED` shows in `disabled()`. The collapse flag survives. No update-parameters-UI command follows unless the global-setup flag was set, and none follows a failed change. A fixed-slider stream value lands rounded in 16.16 form. A keyframed parameter refuses a stream value, and a layer parameter's id is recorded on the effect.